The readiness card cuts its title off with an ellipsis when the window gets narrow, so "Ready for Handoff" and similar titles become unreadable. Screen readers also get nothing useful from the card. The title should always show in full, with the status message wrapping between words underneath. Assistive technology should read the card as one piece of static text giving both title and message.

Today ReadinessCard sets ElideRight on m_title and gives m_message, a word-wrapping TextLabel, a minimum width of only 60. The comment there says the card is meant to give way first when the window narrows. So the text column can shrink almost to nothing, and the title gets truncated. I want the title whole. So I drop the elide mode, which puts TextLabel back on the plain QLabel minimum size hint, and give the message a minimum width equal to the title font's horizontal advance of "Ready for Handoff". That keeps the column at least as wide as that title. Something else in the window now has to give way instead. The file name on the file card, which is getting middle elision, is the probable candidate, but the overall layout still needs a look at narrow widths.

For accessibility I mark the card with an accessibleRole property of StaticText. In setState I set the accessible name to the title, a period and a space, then the status message, so a screen reader hears both in one string. A test should check that the title is never elided at the window's minimum width. It should also check that the accessible name updates after each setState call, for both the ready and the not-ready state.